In the sheet window, fast pointer moves that arrive too soon after the last tracked one are simply dropped. Because of this, the preview and status can stop at a stale position. The window also does nothing when the pointer leaves it. In addition, selection or status changes made without an edit, such as stepping the current note with the arrow keys, never reach the window's picture or its state display.

At present mouseMoveEvent hands the move to m_editor.pointerMoved and ignores the result. A move closer than the track interval is therefore lost, and if it is the last move the editor never learns where the pointer came to rest. I'm making pointerMoved report whether the move was tracked. When it was not, I ask the editor for pendingPointerMoveDueMs and arm one single-shot QTimer, guarded by m_moveTimerArmed. When it fires, the timer calls trackPendingPointerMove. The wait is clamped between 0 and kPointerTrackMs. Arming one timer per burst, rather than one per move event, keeps callbacks from piling up. kPointerTrackMs no longer lives in the editor header and has to be in scope from wherever it now sits. I'm also overriding leaveEvent so it calls pointerLeft, which lets hover feedback clear.

The host interface gains pointerViewChanged, selectionChanged and statusTextChanged, and the window implements all three. Pointer-only changes just repaint. A selection change marks the sheet changed, repaints and calls notifyState. A status text change calls notifyState. Tests should check that a skipped final move is tracked once its interval ends, that a burst arms only one timer, and that leaving the window reaches the editor.